An edit field fires its exit handler whenever it loses focus. That includes when the whole window loses focus to another program or a message box, when the window closes, and when the field's own context menu opens. Validation or commit logic then runs at the wrong moments. It should fire only when the user moves to another control in the same window.

Right now TEdit::focusOutEvent calls the base QLineEdit handler and then invokes OnExit unconditionally. Any focus loss counts as leaving the field. If the handler validates and pops up a message box, or the window is being torn down, this can probably cascade: the message box itself steals focus, or the handler touches a closing form. Opening the right-click menu also triggers it with Qt::PopupFocusReason.

I'll ask QApplication::focusWidget() where the focus went after the event. The exit counts only if a widget has focus, it isn't this edit, it shares this edit's window(), and the reason isn't PopupFocusReason. Filtering on the reason alone is tempting, but ActiveWindowFocusReason doesn't reliably cover a modal box in another top-level. Checking the destination is sturdier.

Edge cases are the window being deactivated with focus going nowhere (null focus widget) and tabbing to a sibling (should fire). Tests should pin both of those, plus a context menu opening and a message box in another window, neither of which should fire.